Several lines in the test sources run past the project's line-length limit, which makes them awkward to read and trips the formatter's width check. They should be brought within the limit without changing what any test checks. The loop over trace records in `RecordsNameTheirMembersAndSayWhatWentWrong` needs this too.

Inside the loop over `records`, one statement does everything on a single line. It checks that the level is `VekTrace::kLevelInfo`, that `record.text` starts with `c.prefix` (via `rfind(..., 0) == 0`), and then pushes the text into `texts`. That line is the one that runs too long. A few lines further down, the loop already handles a similar case by putting the level test in a named `const bool exit` and using that name. So I will pull the info-and-prefix condition into a `const bool progress` and keep a short `if (progress) texts.push_back(...)`. Wrapping the condition across two lines would also fit the width, but naming it matches the `exit` style next to it and reads better.

The logic must stay exactly the same. The level and prefix are tested the same way, `entries` still collects `kLevelEntry` text, and the file and line expectations keyed on `exit` are untouched. The other test sources need the same kind of reflow: long calls and expectations split, and tuple comparisons broken into separate checks. The test should behave exactly as before.